DNS over QUIC is still refused as "not supported yet". We want a working DoQ upstream. To support it, the connection layer has to retire a connection without cutting off queries already in flight on it. Callers also need to know when a connection last heard from its peer, so they can judge whether it is stale. Tests need to observe the wire message ID, answer badly only a limited number of times, and black-hole traffic in both directions.

Today a connection can only be shut down with CloseSoon, which posts a Close onto the executor no matter what the application is doing. A DoQ client that wants to stop using a connection would kill any streams still answering queries. The application interface has no way to report that streams are in use. QuicStreamApp only exposes OpenStreams(), the size of streams_. That map can still hold entries whose caller has already dropped the QuicStream handle, so it is not the right measure of use.

I'll add a pure virtual Busy() on QuicApplication. QuicStreamApp implements it with a count of live QuicStream handles: the count goes up in Open and down in the destructor, and the last one going calls QuicConn::OnAppIdle. CloseWhenIdle posts to the executor so any thread can call it. It returns if the connection is already closed. Otherwise it records the app code in an optional and closes at once when nothing is busy. If streams are busy, the close waits for OnAppIdle, and OnAppIdle also checks closed_ so it never closes twice. I'll also keep last_rx_ as an atomic, stamped in Feed before reading the packet. That lets a pool judge liveness from another thread without posting.

The transport table then routes "quic" to NewDoQ, and the NotYet message drops its quic case. Tests should pin several things down. A query in flight completes even when the connection is retired mid-query. An idle connection closes at once. The connection closes after the last stream handle is destroyed. Test server support is needed for these: SetAnswer with a times count, LastQueryId, and a blackhole that also suppresses Send.